In the folder chooser, pressing Enter on a highlighted folder opens it rather than choosing it, so a folder cannot be picked from the keyboard. Enter should choose the selected folder, while a double click or Right still opens it. Separately, a start folder that does not exist or lies outside the root should open at the root, not at an empty view.

Today `Activate()` serves both Enter and double click. Whenever the selected entry is a folder and `m_name` is empty, it calls `Enter` on it. In `Mode::Directory` that means Enter can never reach `Accept`, even though `Accept` already returns the selected subfolder in that mode. The only way to tell the gestures apart is at the call site, so I give `Activate` a `bool open`. Double click and Right pass true, and Enter passes false. A folder is then entered when it is `kParent`, when `open` is set, or when the mode is not Directory. That keeps the file dialogs as they are, and Enter on the parent entry still navigates upward. The header declaration changes to match, and I still need to check every caller in the key and mouse handling.

In the constructor I also make a non-empty `m_root` canonical. That way the `fs::path(m_root) != here` check in `Load` matches the folder string that `Enter` probably stores. If `Enter(folder)` leaves `m_folder` empty, I retry with the root, and if that also fails, I fall back to "/" or the root and call `Load`. Tests should pin down these cases in Directory mode: Enter on a subfolder returns its path, a double click enters it, and Enter on the parent entry moves up. They should also check that a start folder outside the root or missing opens at the root.